On Linux the process table can list running processes but cannot say which folder a running process works in. We need that folder, probably to tell whether a running game belongs to the game folder being edited before writing its settings.

ProcProcessTable reads the proc tree under root_ to build the list of running processes, and makePlatformProcessTable hands it out. It has no way to give a process's working folder. The kernel exposes that folder as the symlink root_/pid/cwd, so I read it with readlink into a PATH_MAX buffer. readlink does not add a terminating NUL, so I build the QByteArray from the returned length. A length of zero or less means the process is gone, the link is missing, or we lack permission. A length equal to the buffer size may mean the target was cut off. In all of these cases I return an empty string, meaning "unknown", and never a wrong path.

When the folder has been removed, the kernel appends " (deleted)" to the target, so I chop that suffix and keep the real path. I use raw readlink with QFile::encodeName and decodeName, not a QFileInfo lookup, because I want the bytes exactly as stored and I want to honour root_ for fake trees. The ProcessTable interface probably needs a matching declaration, and any other platform implementations still need a look. Tests should cover a normal cwd link, a "(deleted)" target, and a missing link giving an empty result.